When two saves write the same file in place at once, their bytes can interleave and corrupt the file. A save also cannot tell that failure from a plain write error. Saves to one file should take turns. A save kept waiting too long by another should fail as a file that cannot be opened, not as a write failure.

Today SavedFile::write returns a bool. In the IN_PLACE way it returns whatever writeInPlace gives. Otherwise it fwrites to the stream, flushes and closes, and returns written && flushed && closed. A bool has room for only one kind of failure. So once writeInPlace makes saves take turns and gives up after waiting a moment for another save, the caller cannot tell "held by another save" from "bytes did not all arrive". I'm replacing the bool with a WRITING enum: WRITTEN, NOT_WRITTEN and HELD. The stream path maps its result to WRITTEN or NOT_WRITTEN and never yields HELD. I'm not adding a separate query, because the turn is taken inside the write.

writeInPlace's declaration and definition must return WRITING. PNG_BRIDGE::save has to switch on the result, calling refuseOpen for HELD and refuseWrite for NOT_WRITTEN. Any other caller of write probably needs the same care, since the enum no longer converts to bool the same way. A test should hold one in-place save's turn open and check that a second save reports HELD, that none of its bytes reach the file, and that the file keeps the first save's contents.